Only Canon currently has an extended maker-note vocabulary. The other makers with walked tables (Olympus, SANYO, Nikon, Casio QVC, Minolta, FUJIFILM, Sony and Panasonic) fall back to their classic tables. As a result, newer tags are never named, and for Olympus the equipment and camera-settings sub-directories are never entered by name. These makers should get the same richer labelling Canon already has, so that notes from newer cameras read sensibly. Each maker's existing rules, such as byte order, value offsets and PrintIM handling, must keep working unchanged.

Today this header declares one accessor per maker table. Only Canon has a second one, CanonExtendedNoteTags, next to its classic table. The maker registry marks each walked maker as Walked with its classic table and uses With to tweak fields such as AsciiNoBlank, StopOnLargeType, Offsets, Order or PrintIM. Canon is the only maker whose entry points at an extended table. So for the other eight makers, tags such as the Olympus 0x2010 and 0x2020 directories, or the SANYO 0x0217–0x0224 run, get no Japanese label at all.

I follow the Canon pattern rather than widening each classic table in place, because other code probably relies on the classic vocabulary as it stands. Each maker's source file gets an added-rows table, and ExtendNoteTags merges it onto the classic one at compile time. This header then declares one accessor per extended table, placed next to the classic accessor it extends, with its source file noted the way the existing comments do. The registry sets ExtendedTable through With. For Nikon, Sony, Minolta and FUJIFILM the extended table is set inside the existing lambda, so AsciiNoBlank, StopOnLargeType, PrintIM, Offsets and Order are kept. NikonD100 reuses Nikon's keys, and whether it should also pick up the extended table still needs a look.

Some edge cases matter. The added tables are not asserted ascending on their own, so ExtendNoteTags probably sorts or validates the merge. I need to confirm it rejects a tag that appears in both the classic and added tables. Tests should check the following: each extended table is strictly ascending and is a superset of its classic table. An Olympus note with a 0x2010 entry descends into the equipment directory. A SANYO 0x0219 value of 1 renders through kOffOn. The classic-only output for these makers stays unchanged. Eight definitions must also land in the maker source files to match these declarations, or linking fails.